The bookkeeping reminder program does nothing today. It creates an application object and exits straight away, so users who turned on the daily "remind me to record entries" setting never get a reminder. The reminder should run in the notification area while the clockInTime setting in the shared settings file is enabled, and it should periodically pop up a message asking the user to record today's income and expenses. The user needs a way to silence it for the day, and only one copy should run at a time. The main program already expects to end the reminder once an entry is recorded by hand.

Right now main builds a QCoreApplication and returns 0, and a comment says it "starts and ends quietly" until real behaviour arrives. The main program now has a manual-entry hook wired to stopReminderProgram. So the reminder has to be a long-lived process that can be stopped from outside. It also needs a tray icon, and that means switching to QApplication and calling setQuitOnLastWindowClosed(false), because the process has no windows.

I guard the start with SingleInstance, keyed on "velkin-timer". A second launch then exits silently with 0. The main program shows a dialog in that case, but a background reminder shouldn't. I read init1.ini under defaultAppDir through IniFile with a null prompter, and I re-read clockInTime on every tick rather than once, so a change made in the main program takes effect without a restart. The policy for when a reminder is due lives in ReminderSchedule: it gets the start time, its due() takes the setting and the current time, and reminded() records that a reminder was shown. That keeps the timing testable apart from Qt widgets, instead of being hard-coded in the timer lambda. A one-minute QTimer drives the check, and I call remind() once at startup so the icon's visibility is right immediately. Tray visibility follows ReminderSchedule::enabled, so turning the setting off hides the icon while the process keeps polling. The context menu's "今天不再提醒" simply quits.

Tests should cover ReminderSchedule rather than main. They should check that enabled() accepts only "1", that due() is false when the setting is disabled, and that due() respects the last reminded() time so a message doesn't fire on every tick. Edge cases are a missing settings file, where the value reads as empty and should count as disabled, and a setting that is toggled while the process is running.